In the shape editor, pressing Undo (or Alt+U) when there is nothing to undo still switches Redo on, which offers a redo step that does not exist. Undo with nothing to undo should change nothing: the shape stays as it is and Redo stays off.

Today UndoCommand calls RestoreRadius, then showRestoredState, and then sets Command12Enabled to true without any condition. When the undo history is empty, the restore probably does nothing, but Redo still lights up. This shows at the first Undo in a freshly opened editor, and again after the last real step has been undone. Instead of the hard-coded true, I will derive Redo's state from the redo stack. The state's redo-button update probably does exactly that, so Redo is on only when a step has actually been undone. Adding an early return when the undo stack is empty would also work, but it would split the logic, and the button would still not follow the stack.

The unit tests need to pin down three things. On a fresh state, Undo leaves TraceRadii unchanged and keeps both Command5 and Command12 off. In the existing list test, one extra Undo after the history runs out leaves the RedoStack size at 2 and Command5 off, and Redo afterwards still restores the 400 angles. The window walk test should also check that Alt+U pressed at open leaves Command12 disabled.